The C++ sources are wrapped at an older, narrower line width. Long calls and declarations, such as the ternary that picks the punching check along X or Y, break early into awkward hanging layouts. They should be laid out consistently at the wider column limit the project now uses, so that diffs and reviews stay clean.

In the punching checks loop, the ternary that builds `f` currently breaks right after `CheckFigures f =`. It then hangs both `PunchingCheck` branches on their own indented lines. That is the formatter's output for a narrower column limit. At the wider limit the ternary begins on the declaration line, and each call's `code.PunchingResistance(rec.ft, H)` argument aligns under its opening parenthesis. This is purely a layout change. The arguments, their order (Bx/bx before By/by along X, swapped along Y), the `applies` skip and the id string all stay as they are.

Doing this by hand for one file would drift, so I am re-running the formatter across the sources together. The shear width division, `ShearHolds`, `punchingRatio`, `SizeFooting`, the `h0x` computation and the `ConstructionWarning` comments all reflow too. No test needs new assertions. The existing check suite should pass unchanged, which confirms that behaviour is untouched.